When the technician exits during the permanent configuration write, chooses to wait, and the write then fails, the message says the unit "may still be storing its configuration". That is vague and gives no next step. It should state what is known and tell the technician how to make sure the configuration is stored.

Today the waited-write failure before leaving reads "The permanent configuration write failed. The unit may still be storing its configuration; whether it was stored is not known." followed by "Exit all the same?". That guesses at what the unit is doing when the program cannot know it, and it leaves the technician with nothing to act on. What is known is that the unit took the permanent write. Whether its configuration was stored is not known, and running the permanent configuration write again settles it. So I am rewording the message to say exactly that. I am not adding a separate hint or dialog. The question "Exit all the same?" and the default of staying remain.

The text is built in the exit and leave handling, which still needs a look to find the exact spot. The same wording probably serves the new case where the unit goes silent during the waited write with the link still up, so both failure paths should give the same message. The FarLeave test should pin the full new text as the last message shown. It should still check that the first message starts with "The permanent configuration write is not finished" and that no stop is requested, because staying is the default.